Screen readers cannot name some tool bar buttons. The selection and view-style drop-down buttons on the main window's tool bars show only an icon and a tooltip, so they are announced with no name. The "more" overflow button that a tool bar shows when it is too narrow has no name on any tool bar either. Every tool button on every tool bar should have a spoken name.

Right now ApplyCaptions sets only a tooltip on tbSelection_ and tbViewStyle_, using HintToolTip over hints 36 and 37. These two buttons carry no action, so there is no action text that Qt could fall back on for the accessible name. The hint strings may hold <B>/<I> mark-up, so I plan to strip those tags with a QRegularExpression and pass the result to setAccessibleName. I keep the regular expression static so it is compiled once. Setting the tooltip and the name in one loop over the two (button, hint key) pairs keeps them in step whenever the language changes. The tool bar's own extension button is private to Qt and so needs a separate fix. The category and image board frames face the same problem, so the fix belongs in a shared helper, NameToolBarOverflow in browse/ui/toolbarnames.h. I call it here on tbMain_ and tbFiles_, and each frame calls it from its own language hook. That way the overflow name follows the current language.

A test should start the whole application and walk every QToolBar under the main window, expecting at least four. For each QToolButton inside, it asks QAccessible for the Name and fails if that name is blank. The failure message lists the bar, the button and the tooltip of each unnamed button.